Several test files each build a SignalDef by hand, setting byte order, value type, start bit, length, factor and sometimes offset and range field by field. The copies can drift apart. I want one shared way for tests to describe a signal definition, so that each test states only what it actually cares about.

In this message database test, a local helper called unsignedDef sets little-endian byte order, an unsigned value type, an 8-bit length and a factor of 1.0, and leaves everything else at its defaults. The addSignal helper uses it, and so does the invalid-argument test, which then corrupts valueType on purpose. Other tests repeat the same boilerplate in their own forms: the DbJson def(...) with eight positional arguments, the field(...) helpers, and the inline mux and inner setup in the plan test. I want a single testsupport::signalDef(start, length) with chainable setters for byteOrder, valueType, scale and range, so that each call site names only its deviations.

Here I can drop unsignedDef and call testsupport::signalDef() with no arguments. That only works if those defaults really are little-endian, unsigned, 8 bits and factor 1, with start bit 0. I will confirm this in the new header before I switch over. The result also has to be a plain SignalDef, or convert to one, because the invalid-argument test assigns to def.valueType directly. These tests already check the behaviour, so passing them unchanged is the thing to verify.